The recording-integrity benchmark always prints the drift verdict for the microphone that runs 100 ppm fast, however long the run is. For the 60 s lesson that number is mostly noise: the sound clock corrects in small steps, and over a minute those steps dominate the slope of the offsets. A short run can then pass or fail the drift bound for reasons unrelated to real drift. Drift should count as a verdict only on runs long enough to mean something. Shorter runs should still report the figure as information.

Right now main computes the drift as the absolute value of reading->DriftPerHour() in milliseconds. It prints that on a BENCH line with a bound of 40 ms per hour, next to the worst-offset and track-end lines, and it does this for any value of seconds. The sound clock corrects in steps of up to 1 ms. On a file that lasts a minute, a single step is a large share of the total change, so a regression line through the offsets at the marks mostly measures where those steps happened to land. Scaled up to an hour, that becomes a large and unstable figure. The offset and track-end checks do not have this problem because they are not extrapolated.

I will add a threshold, MinDriftSeconds = 600, and emit the BENCH drift line only when seconds is at or above it. Below that, the same number goes on a plain line that states the run length from which drift is judged. Whatever consumes the results probably keys on the "BENCH" prefix, so the plain line is informational only. I am not loosening the 40 ms bound, because that would also weaken the check on long runs, where it is meaningful. I am not dropping the figure on short runs either, because it is still useful to look at.

The comparison uses >=, so a run of exactly 600 s is judged. The header comment needs updating to say drift is judged only from 600 s runs on. A test should check both sides: a default 60 s run has no drift BENCH line, and a 600 s run does have one.